The tree-walker unit tests only build on POSIX systems. Headers like fcntl.h, sys/wait.h and unistd.h are included unconditionally, and several tests rely on permission bits, symbolic links, chroot, or paths longer than the buffer. On a Windows build the file does not compile, so none of its tests run there. The portable cases (empty start folder, a start path that cannot be opened, pools too small, folder-writer overflow, unit tags) should build and run on Windows too. The POSIX-only cases should keep running unchanged on Linux, so coverage there stays the same.

The tree-walker test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. Its tests fall into two kinds. Some only create folders and files and walk them: EmptyStartFolder, StartPathThatDoesNotOpen, PoolTooSmallForAnyLine, the FolderWriter overflow case and UnitTagLabelsTheSizesDigitCount. These mean the same thing on any system. Others lean on facts only POSIX systems have. UnreadableSubFolderIsALeaf and its neighbours up to LinkBackToAnAncestorIsALeaf need permission bits and symbolic links. DanglingLinkShowsSizeZeroAndTheEpoch needs a dangling symlink. The group from RootFolderIsTheEmptyPath to PathsBeyondTheBufferAreSkipped uses chroot in a child process, very long paths, and removeAt(AT_FDCWD, ...). A Windows build stops at the first missing header, and after that at chroot, fork/wait and AT_FDCWD.

I don't want to rewrite those tests with Windows analogues. ACLs are not permission bits, and Windows links need privileges. chroot has no equivalent, and the long-path limits differ. Copying the POSIX meaning onto Windows would be guesswork, and a Windows-specific case belongs in its own file. The simplest honest move is to guard the POSIX-only tests with #ifndef _WIN32 and leave the portable ones outside. I'll group them into three guarded blocks, the first and last with a one-line comment saying why the block is POSIX-only, so a reader doesn't have to work it out. The POSIX headers go under the same kind of guard near the top, with gtest.h left outside.

One helper needs moving. sizeAndTag, which builds the padded, comma-grouped size column plus its unit tag, sits with the general helpers. As far as I can tell it is only called by the permission and link tests. Left where it is, it would be an unused function in the anonymous namespace on Windows, which probably warns, or fails if warnings are errors. So I'll move it into the first guarded block, just before UnreadableSubFolderIsALeaf, and check that nothing outside the guards still calls it.

Other helpers between countingWalk and the first test still need a look. Anything that touches AT_FDCWD, fork, waitpid or chmod has to be guarded too, or given a portable body. countingWalk itself only calls treedump and should stay as it is. The shared fixture header probably needs the same treatment for namedPipe and the superuser-override guard, and its other users need checking too: the file-type tally, files, system and path-pool tests.

One edge case is StartPathThatDoesNotOpen, which stays unguarded. It expects the epoch printed as "1970_01/Jan-01_03:00:00" next to the missing path. That already depends on the test's time zone, and on Windows it also depends on how a missing path reports its time. I'll leave it portable and see whether it holds there, rather than guarding it in advance. The #ifndef and #endif pairs also have to close before the closing braces of the anonymous namespace and tl, so the namespaces stay balanced on both platforms.

For verification, the Linux build must still compile and run every test it ran before, with the same names. The guards only remove code when _WIN32 is defined, so the test count there should be unchanged. On the Windows build the file must compile without the POSIX headers, with no unused-function warning for sizeAndTag. The five portable tests named above should register and run there.